The needle layout's setters repeat the same change-detection logic many times over. The integer properties share a private helper that works only for int. The colour and visibility setters each spell out their own copy of "if unchanged return, assign, then notify". The repetition makes the setters harder to read, and a new property of another type would bring yet another hand-written copy. I want every setter to go through one shared path, whatever the property's type. Observable behaviour must stay exactly the same: the same clamping ranges, and a change notification only when a value really changes.

Right now TNeedleLayout has a private SetInt(int&, int) that compares the field with the value, returns early if they match, and otherwise assigns and calls Changed(). The seven integer setters clamp their argument with std::clamp and pass it to SetInt. SetColorBody, SetColorOutline, SetShadowColor and SetVisible each repeat the same compare, assign and Changed() sequence inline. Nothing is broken, but the same three lines appear in five places. SetInt exists only because the helper was tied to int.

The natural fix is a member template, SetField<T>(T&, T), holding the body SetInt had, placed in the class declaration so it compiles for any T. TColor and bool only need operator==, which they already support since the old inline code compared them the same way. I could overload SetInt for TColor and bool instead, but that keeps the duplication and just hides it. A template covers them all and any future property type. With both parameters typed T, deduction needs the argument to match the field's type exactly. std::clamp(v, 0, 100) yields int for int fields, and the colour and bool setters pass their own typed argument, so each call deduces a single T.

The clamping ranges must not move. PercentNeedleLength is 0–100, HeadAngle 0–180, HeadSize, HeadMidLeng and Thickness 0–100000, and the shadow offsets −100000–100000. These ranges are copied over as they are. SetInt is dropped from both the declaration and the definition, so nothing else can refer to it. A quick search should confirm it has no other callers. Changed() stays private and unchanged. Its body is not touched and presumably still fires OnChange.

This is a pure refactor, so any test should pin down behaviour rather than the structure. Setting a property to its current value must not fire OnChange. Setting a new value fires it exactly once. Out-of-range integers are clamped to the bounds above, and a clamped value equal to the current one does not fire. The colour and visibility setters should be checked the same way, since they are the ones whose code path actually changes.